Typing a limit such as 1E300 into the axis limit fields is accepted, yet the chart cannot draw a range that large. Moving the vertical scroll bar before any file is loaded, or after loading a file with no value columns, also misbehaves. The chart should refuse such limits and name the value at fault, leaving the axis unchanged. The scroll bar should do nothing while there is no value step.

Right now ApplyTypedLimits reads the lower text and then the upper text through limitValue. It raises ConversionError only when a text is not a number. Any number that parses goes straight into SetMinMax, so a typed 1E300 produces an axis the chart can't show. I'll check each parsed value against AxisModel::kLargestValue, lower first to match the existing order. Any value whose magnitude is beyond that limit throws std::out_of_range. The message quotes the text as typed and gives the range the axis allows, formatted with the regional settings. The throw must come before SetMinMax and the reset of VScaleIndex, so the axis and the selection stay as they were. I'm refusing the value rather than clamping it because a typed limit is a deliberate choice, and silently changing it would hide the problem.

ScrollValueWindow computes the top of the window from FValueTop, FValuePerStep and the bar's position. That only works once a value step exists. I'll return early when FValuePerStep is zero or not finite, or when FValueTop is not finite. The header comments need updating for both behaviours. Tests should check that 1E300 and -1E251 are refused with their text quoted, that the axis and leftVScaleIndex remain unchanged, and that 4.9E249 is still accepted.